Statistics mix up the years. A report covers every record whose month matches the month of the log's middle record, whatever its year. A March 2007 line therefore lands in a March 2008 analysis. Lines whose day is not a real calendar date, such as "00/Mar", get counted too. The wanted behaviour is an analysis of one concrete date range. By default that range is the whole calendar month and year of the middle record. Lines without a real date are left out, and the report caption shows which dates were analysed.

Today SelectRecords takes a month number from AnalysisMonth(*this) and drops a record only when LogMonth(r->LogTime) differs from it. The year never takes part in the check. A malformed day like "00/Mar/2008" still has a month, so it passes. The label above the report, Label8, is only "http://" plus SiteName and the selected section path, so nothing tells the reader which days are covered. I want the filter to be a real period with a first and last calendar date. The form should hold that period, with the middle record's month and year as the default, and the user can probably widen it through the date pickers. Each record is then checked for membership. I use the same period in the caption, after two spaces, formatted as "dd.mm.yyyy - dd.mm.yyyy", so the selection and the label cannot drift apart.

Patching the month comparison to also compare the year would fix the 2007 case. It would still accept impossible dates, though, and it cannot express a user-chosen span crossing a month boundary, which the other parts of this work need. The edge cases matter here. The end of the range must be inclusive through the last second of the last day, so 31 March at 23:59:59 counts. A record with no valid calendar date is excluded outright. The middle record is found at index count / 2, so I reorder the test log to put the 2007 line before it.

The stat test should pin down exactly which lines survive with seven records. Only the three March 2008 ones with real dates remain, lines 2, 4 and 6. The 2007, February, April and "00/Mar" lines drop out. The caption assertions, for a section and for the whole site, should end with "01.03.2008 - 31.03.2008". Picker setup and the month list in the window probably need matching changes and a look elsewhere.